Level loading and the editor's style file each have their own way of reporting how a file read. The two differ in names and in order, and neither can tell "nothing was read" from "read in part". Loading a save should keep working exactly as it does now under one shared outcome.

`LoadSave` takes the result of `LoadLevelFile` as a `RecordsRead` today. It returns true only for `Whole` with a "Player" present. A `GoesOn` result gets the "goes on after its end line" message, and anything else gets "could not be read" before the world is destroyed and a new game starts. `RecordsRead` sits in the level header, while the style reader keeps its own `Reading` enum. I am moving the outcome into a platform-level `FileRead`, so that neither reader depends on the other's header. `ReadObjectRecords` now returns `Unread` when it breaks before taking any record, and `Broken` only after some records were taken.

This function tests only `Whole` and `GoesOn`, so both `Unread` and `Broken` still reach the "could not be read" branch. Its behaviour stays the same, and only the type and names change here. `Scene::ReadLevel`, `LoadLevel` and the prefab reader need the same rename. Tests should pin down three cases. An empty save starts a new game with the "could not be read" message. A save with text after its end line gives the "goes on" message. A whole save holding "Player" returns true.